During a command skip, the main loop runs the engine's frames far faster than the display can show them. The stage still composes every one of those frames, and each composition costs full drawing work that nobody ever sees, so skipping a long story is slower than it needs to be. Frames that cannot be seen should be skipped. Anything that depends on them must still behave as before: a movie layer has to keep advancing, a transition has to capture the prepared page, and a screenshot has to show the frame the script has actually reached.

Today every frame the main loop runs calls Render on the stage. Render composes a new frame whenever NeedsCompose reports a change, and during a skip something changes on nearly every frame. So the stage composes frames the display never shows. I want a second entry point, DeferRender, which the main window can call in place of a full draw when frames come faster than the display. By default it only records that a frame is owed (m_renderOwed), because the next Render shows whatever this one would have shown.

The catch is that drawing is not always free of side effects. A CVordaneLayer that is playing a movie advances the movie during its draw, and the update reads IsPlaying to decide when a wait for playback ends. If I skip the draw, that wait could stall. So DeferRender walks the root layer and its front children recursively and renders immediately if any movie is still playing. A transition in progress that has to capture the prepared page (m_recapture, m_preparedPageTweened, or a tweening root layer) also needs the real draw, because the capture happens inside Render. I prefer these explicit checks to deferring blindly and patching up afterwards. The checks sit next to the state that makes them necessary.

A screenshot is the other consumer of the frame. TakeScreenShot captures what the renderer holds, so a pending deferred frame has to be composed first, otherwise the capture shows a stale page. Render clears m_renderOwed itself, so every path that really draws settles the debt. Without a root layer, both functions return early. I'm also adding a counter of composed frames, incremented only when Render actually composes (not when it re-presents). Tests and the benchmark can then report how many frames were drawn. It needs initialising in the constructor and declaring in the header. The main window needs a deferred-draw hook that calls through to the stage.

Tests should pin down a few things. Deferring with no movie and no transition composes nothing and leaves the composed-frame count unchanged. A playing movie layer, even nested under a child, forces a render. A screenshot taken after a deferral reflects the latest state and bumps the count once. The skip benchmark with drawing should show far fewer composed frames than frames run.